The analysis record that the display code reads is one flat structure holding everything: user settings such as the FFT source and window, sample arrays, running counters, summary statistics, spectrum results and scratch state for the filters. Anyone reading a panel or marker routine cannot tell which of these a value is, or whether the display may treat it as stable. I want the record's fields grouped by role, with every reader, display code included, following that grouping. Nothing the user sees should change: panel texts, marker readouts and scroll positions must stay exactly as they are today.

Today the display code reaches straight into a flat AnalysisRecord. Y1ViewOf picks the title, zoom and max/min pair for whichever graph is on the Y1 panel from TRQfiltMax, POTfiltMax, RPMinstMax or RPMfiltMax and their minima. FftPanelTitle casts FFTsource and FFTwindow to compare them against the tables. FillPanel prints the spectrum results (TotalEnergy, FFTre[0], FloorLevel and the two symmetry errors) along with Fc and FFT_N. The marker routines index FFTfreq and the per-sample arrays TprogrArr, RPMinstArr, RPMfiltArr, TRQfiltArr and POTfiltArr. ScrollHorizontally uses ProgrCount. All of these sit at one level, so nothing in the names tells a settings value from a result or a counter.

The record is being split into nested groups: settings for user choices like FFTsource, FFTwindow, MovAvgLen and ZeroCrossLen; samples for the per-sample arrays; counters for ProgrCount; stats for the filtered max/min values and Fc; spectrum for the FFT size, buffers and results; and work for filter scratch such as the zero-crossing buffers. Once the type changes, every reader here has to use the new path, so this file is mostly mechanical. I could leave reference accessors on the old names to shrink the edit. I would rather not, because the point is that each access site says what kind of value it touches. Flat aliases would hide that again and leave two ways to reach each field.

A few placements need care rather than copying. Fc is the sampling frequency, and it goes to stats, not spectrum, even though the FFT panel shows it next to FFT_N. So the FftX case mixes r.stats.Fc with r.spectrum.FFT_N, and the FFT writer elsewhere does the same when it computes the step. FFTfreq and FFTre go under spectrum, and the time marker arrays go under samples. When a line grows too long after the rename I rewrap it. This happens with the RPMinst return in Y1ViewOf and the timeSpan computation in ScrollHorizontally, and the wrapping does not change the logic.

ScrollHorizontally keeps its exact semantics. The time span passes std::max of 0 and ProgrCount to move, but total takes ProgrCount directly, and a total of zero or less still returns 0 before the division. I am not adjusting that asymmetry here. The rename should stay behaviour-neutral so any difference in output points to a wrong field and not to an intended change. Likewise LineMagnitudeAt, DecibelsOf, HalfSpectrum and SampleAtColumn take the record by reference, and their bodies probably read fields too, so they need the same update wherever they live.

Beyond this file, every unit that touches AnalysisRecord has to move with it: the FFT processor and its output writer, the input loading and windowing, the zero-crossing filter, and probably the parser, the statistics pass and any code that resets the record between runs. The compiler will flag each stale flat access, which makes the sweep reliable. I still need to check any place that copies or clears the record wholesale, and any fixed-size assumptions about its layout, because regrouping could break those without a compile error.

Tests should show that behaviour has not moved. For a known record, the FillPanel ops for each panel should carry the same text and precision as before, and so should the Y1 title and zoom choice for each Show flag. The time and FFT marker readouts at a given column or line should not change, and ScrollHorizontally should return the same position both in FFT mode and in time mode, including when ProgrCount is zero or negative.